The code that describes how lines are keyed for comparison uses the bare word "spec" for a KeySpec everywhere: in the compare frame's getter, in parameters, in locals, in the settings read/write helpers and in the key extraction tests. Next to names like keySpecError, keySpecSummary, readKeySpec and writeKeySpec, a lone "spec" is vague and reads inconsistently. It is easy to mistake for some other kind of specification. I want the compare frame's accessor, and the variables that hold a KeySpec, named after what they hold. Behaviour must not change at all.

Right now CompareFrame::spec() builds a KeySpec from the dialog controls. It picks the kind from the four radio buttons, parses the field list with parseFieldList and falls back to an empty vector. It then fills the separator, the CSV flag, the pattern and the skip and check counts. CompareFrame::error() calls spec() and passes the result to keySpecError unless the kind is Fields. setSpec does the reverse, with a parameter also called spec. The same short name appears in readKeySpec, writeKeySpec, separatorName, keySpecError, keySpecSummary and the test helpers fields, regex and characters. There it names both the local variable and the table column in the EveryKindOfKey rows.

Nothing is broken. The point is only readability and consistency. Most free functions around this type already carry its name, so I rename the getter to keySpec() and every KeySpec variable to keySpec. The code already hints at an alternative: shorten the free functions instead. But those names are the clearer ones and are probably called from more places, so I align the odd ones out with them. In error() the local stays `key`, so calling keySpec() there is unambiguous. Inside keySpec() itself, the local of the same name hides the member function for the rest of the body. That is legal, and nothing in that body calls the function, so it is harmless. The setSpec parameter also hides the getter, and it likewise never calls it.

Some edits come along with the rename. The longer name moves the aligned colons of the nested ternary that chooses the kind, so the formatter re-indents it. In keySpecError the Fields branch, already wrapped over two lines, now wraps over three. The ordering of the conditions and every message string stay exactly as they are. Beyond these files, the CompareFrame declaration in its header and any caller of spec(), probably the dialog that owns the frame, still need a look and an update, or the build will fail there. setSpec keeps its name for now. Whether it should become setKeySpec for symmetry is worth deciding separately.

This is a pure rename, so no new test logic is needed. The existing table-driven KeyExtraction test must compile against the renamed keySpec column and pass unchanged. If anything were added, it would be a round trip: setSpec with a Fields spec using a custom separator and CSV, read back through keySpec(), expecting an equal KeySpec. That pins the getter down under its new name.